On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the app lays itself out at the 96-DPI size. The file tooltips keep a fixed width, margin and font. The About and Options dialogs do not react when the DPI changes, and the menu picture in Options is never rescaled. The app still has to start and run on older Windows that has no per-monitor DPI support, so on those systems it should keep behaving exactly as it does today.

This file already resolves optional Windows functions at start-up so the rest of the program never links to them directly. ResolveOptionalFunctions binds each function from its system library (user32 for several, IsThemeActive from uxtheme) into a std::atomic pointer. A matching Opt wrapper then loads that pointer with acquire ordering and returns 0 when the function is missing. The UI needs per-monitor DPI information for the tooltip, the dialogs and the layout. The calls that give it are GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and SystemParametersInfoForDpi, and all of them arrive only in Windows 10 1607. Calling them directly would stop the program loading on older systems, so they have to go through this same mechanism.

I can see two ways to do it. One is to load user32 again at each call site. The other is to keep one generic lookup. Both would break the pattern the file already uses and would scatter GetProcAddress across the UI code. So I am adding four more function-pointer types, four atomics and four Bind calls inside the existing user32 block. Each gets a wrapper shaped like OptIsThemeActive. All four return 0 on absence, because that is what every other wrapper does and what the existing test already checks. For GetDpiForWindow, 0 is also what the real function returns for an invalid window. Callers such as the tooltip code can treat 0 as "not available". For example, CreateTipFont returns null when OptSystemParametersInfoForDpi fails, and the tooltip then keeps the system font. Something has to turn a 0 DPI into 96 before scaling; that is probably WindowDpi, and it still needs a look.

Edge cases: the wrappers must not touch their out-parameters when the function is missing. OptAdjustWindowRectExForDpi must leave the RECT as it was, and OptSystemParametersInfoForDpi must not write through its pointer. Passing null for the value is fine in the fallback path because we never call the real function. SystemParametersInfoForDpi exists only in wide form, so the record the tooltip passes is a NONCLIENTMETRICSW. The record needs the padded-border field for cbSize to match what later systems expect, so the tooltip pads it itself. The pointers are written once before any other thread starts, so the release and acquire pairing used by the other entries is enough.

Other code changes with this. The header declares the four wrappers, with a note saying they need Windows 10 1607. The tooltip scales its max width and margin, and builds its font at the window's DPI. The About and Options dialogs handle WM_DPICHANGED and a settled message; Options re-renders its menu bitmap for the new DPI. The string dialog stores its anchors along with the DPI they were recorded at. A DpiScale helper provides WindowDpi, ScaleForDpi and OnDpiChanged. Those callers still need to be checked so each one handles a 0 result.

For tests, the existing WrappersYieldZero case runs with the functions unbound. It should confirm that every new wrapper returns 0: GetDpiForWindow on a null window, GetSystemMetricsForDpi for SM_CXICON at 96, AdjustWindowRectExForDpi leaving rect.left at its prior value, and SystemParametersInfoForDpi with a null buffer. That pins down both the return value and the promise not to write outputs.